The show program reads numeric options like --part, --from and --to in C style, so a leading zero or "0x" changes the value: "010" can capture frame 8 instead of 10, and "0x7" is taken as a part number. An empty --capture folder also gets through. Numbers should be plain decimal or refused with a clear message and status 2, and an empty folder should be refused.

The numeric options are probably parsed with a helper that auto-detects the base, which is why a value like "010" can come out as 8 and "0x7" can pass for 7. That quietly captures the wrong frames, which is worse than an error. The fix is to accept only decimal digits, so leading zeros stay harmless ("07" is part 7, "010" is frame 10). Anything else should fail with a sentence that names the option, its allowed range and the rejected text, and exit with status 2, as the other command-line errors are expected to. Range checks stay: --part is 1 to 7, and --from must be 1 or more, so "0" is rejected. An empty --capture should be treated as no folder.

The picture tool's --first and --last probably share the same weakness and need the same decimal-only reading. Tests should check the exact first error line and status for "0x7", an empty folder and --from 0. They should also run a real capture with "07" and "010" and check that frame_000010.png exists.